The control API's request reader is private to the listener's dispatch code, so tests have to drive a whole connection through the multiplexer just to exercise one API request. Make it possible to serve a single control-API request directly, so API tests depend only on the API.

Today the coroutine that reads one request head for the control API sits in an anonymous namespace next to Dispatch in the listener code. It reads the head through the connection's read-ahead buffer with http::async_read_header, closes the connection silently if that fails, and otherwise hands off to HandleLocalAPI. Because it is private there, the API test's ServeOne has to include listener.h and spawn multiplex on the accepted socket. That ties API tests to the listener's dispatch behaviour and its dial timeout. I'll move the coroutine, unchanged, into the API source beside HandleLocalAPI and declare it in the API header.

I'm keeping it a separate coroutine and not folding it into HandleLocalAPI, because the parser state should stay out of the frame of every connection the listener hands over. The listener probably still calls it, so Dispatch needs a look to make sure it resolves through the header. ServeOne then wraps the accepted socket in bufferedConn, calls it directly, and drops the listener include. The existing expectations should still pin down the same responses and the silent close on an unparsable head.